The main window, the updater interface and the receive-drain adapter each declare and forward eleven near-identical system-information setters (g_setBuild, g_setHullNumber, and so on) by hand or through macros. Adding or reordering a symbol means touching every layer. These setters should be driven by the existing table of system symbols. A fault in any of them must still be reported under that setter's own name.

Today frmMain defines its eleven setters with KELB_FORWARD_SETTER. Each wraps updaterLink::get().name(value, key) in trap("frmMain", #name, …), so a fault is logged with the setter's name as the procedure. SymbolSettersAdapter repeats the list with KELB_FORWARD. The MainWindowSymbolSetters and UpdaterLink interfaces each declare all eleven, and every stub repeats them again. The systemSymbols table in can/systemsymbols.h already enumerates these rows. So I am collapsing each layer to a single setSystemValue(row, value, key) that takes the SystemSymbol row. The headers only need a forward declaration of SystemSymbol. I am not adding a switch or a map on the name, because the row already carries the setter name and that keeps the table as the single source of truth. The one behaviour I must keep is the error reporting. trap now gets row.setter instead of the stringized macro name, so what gets logged depends entirely on the table's setter strings being correct.

The test should pin that down. I install an UpdaterStub whose setSystemValue throws RuntimeError(6, "Overflow"), then call w->setSystemValue for every row of systemSymbols. For each call I check that an error was recorded with object "frmMain" and number 6, and I collect the procedure names. The expected list is written out in the table's row order, so a renamed or reordered row shows up. Afterwards I reinstall the normal updater stub so the fixture is left as it was.